The scan monitor's status line is built from hard-coded Japanese strings, so it cannot be translated. That line shows sample count, wraps, measured interval and read time. It should follow the program's chosen language like the rest of the interface, so that a translated build does not show stray Japanese text.

CView004::showStatus builds its text from two literals wrapped in plain QString. The first gives the sample count and the wrap count from the chart's ScanHistory. The second is appended only when m_measuredMs is positive, and gives the measured interval and the read time. Neither literal passes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The project-wide effort to localise the interface moves strings to tr() in widgets, QCoreApplication::translate in free functions, and QString fields in place of const char*. This status line is one more spot to convert.

The view is a QObject subclass, so tr() gives the right context and is the natural choice over translate(). I keep each sentence as one source string with %1 and %2 placeholders, so a translator can reorder the numbers. The full-width spaces stay inside the strings for the translator to adjust. The condition stays as it is. A test should check that both the short form and the measured form still render their values in the right places.